Pressing delete twice in the watch options names list deletes two names, even though the user picked only one. After a delete, the list moves the current line to a neighbour, so the next delete removes a line nobody chose. A second delete with no new choice should remove nothing.

Today, after sbDeleteClick removes the selected name from ListBox1, the view passes the current line on to a neighbouring row. A second click then finds a selection that the user never made and deletes that line too. The same thing probably happens in the main watch list and in any caller of ListBoxDeleteCurrent, because they all go through TListBox::Delete. I want to fix it once in TListBox::Delete and not in each click handler. Before removing the row, Delete should note whether it is the current one. If it is, it should clear the current index afterwards. Deleting a row that is not current should leave the current line alone. The header comment on Delete needs to say this.

For this form, the test selects "file_name" at index 0 and clicks delete twice. It expects "dir_name" and "file_attr" to remain. Deleting the first row is one case where the view would otherwise move the current line down to the next row. Tests of the list itself can cover the middle and last rows.